TextEngine can't be used from more than one thread. Preparing fonts or laying out text off the main thread and in parallel with the main thread should be possible, because font preparation is slow enough to want on a background thread. Concurrent prepare and layout calls on one engine must not corrupt its caches. Runs produced afterwards must still be complete: every character resolved and a non-empty outline.

TextEngine keeps a bounded run cache. An existing test checks that cachedRunCount stays at or below 1024 after 3000 layouts, and that runs are reused across sizes. It probably also holds per-font preparation state. Nothing suggests any of this shared state is guarded, so calling prepare on a worker thread while another thread calls layout for the same font probably races on the cache and the font tables. The fix is to make the engine's internal state safe for concurrent prepare and layout calls rather than telling callers to serialize. Locking the shared structures, and making sure a font prepared by one thread is seen fully by another, looks like the least invasive route. I need to check every path that touches the run cache and font state, including eviction.

The test should start overlapping threads for several fonts: serif light, sans medium and mono bold. For each font one thread calls prepare and another calls layout on text that mixes CJK, a math symbol and Latin. After the threads join, layout on the main thread must give zero missingCharacters and a non-empty outline for each font. That pins down that concurrent use leaves the engine consistent and that fallback coverage is not lost.